Several test fixtures that run against the scripted USB machine each carry their own copy of the same setup and teardown: reset state, load texts, reset the machine, and link the scripted HID device. This copy-paste can drift. One shared starting point is wanted, so every such test begins the same way.

Today PanelSlider, Protocol, Transmission and MachinePreparation each derive straight from ::testing::Test. Each repeats the same steps: resetState(ui), loadTexts(), resetMachine(), wrap a ScriptedHid over a shared ScriptedHid::State in a TfUsb for usbLink, and clear hid->reports. Each also tears down with resetMachine() and declares its own RecordingUserInterface and hid members. I'll put a fixture base class in this shared test-support header, next to the byte helpers like le32, so it can own that setup and those members. That needs gtest included here. A free helper function would still leave every fixture holding its own ui and hid members and its own overrides.

The fixtures then derive from the new base. Transmission and MachinePreparation have extra work, so they call the base SetUp first. Transmission's TearDown stops transArm before calling the base TearDown. MachinePreparation sets safeHeight after the base SetUp. That is probably harmless, but its order relative to linking usbLink still needs a look, and so does its reply setup on hid. No new tests are needed. The existing cases should pass unchanged, which shows the shared fixture keeps the same starting state.